The hover highlight works out a threshold line's on-screen position itself. It reads the first and last data points of the underlying QCPGraph, maps them to pixels through the graph's axes, and clips the result to the axis rect. Tooltip value lookup and the chart's public threshold accessor get their points through a separate path on the threshold container. Every place that needs a threshold line's geometry should get it from that line itself, so that hit-testing, highlight painting and value lookup stay consistent and nothing depends on the threshold lines being plain QCPGraphs.

Right now SeriesHighlight holds four QCPGraph pointers for the thresholds and has a private thresholdLine(i). That helper takes the first and last entries of the graph's data and maps their key and value through keyAxis and valueAxis to pixels. It clips the segment to the axis rect and returns nullopt if there are fewer than two points or the segment falls outside. seriesAt, bounds and paint all call it. ChartView passes thresholds_->graphs() in. Meanwhile ChartView::thresholdLine and ChartPlot::valueAt ask the container for points(s - 2). So the geometry of a threshold lives in the highlighter, the data lives in the container, and the highlighter is tied to QCPGraph internals.

The fix is to make each threshold an object that owns its own geometry. I can see the container changing anyway: ThresholdLines no longer takes the plot in its constructor, and it now hands out lines() and line(i) instead of graphs() and graph(i). Each LimitLine should expose pixels(), an optional QLineF already clipped to the plot area, and points() for the data. I could keep thresholdLine and only retype its argument, but that would still leave the pixel mapping in the highlighter. Giving the mapping to the line means any later change to how a threshold is drawn changes the hit-test with it.

Edge cases are the ones the old helper covered, and pixels() has to preserve them. A line with fewer than two points yields nothing. A segment clipped away entirely yields nothing, so bounds returns an empty rect and paint draws nothing. seriesAt keeps its x-range test widened by kTolerance on each side. The header swaps the QCPGraph forward declaration for LimitLine. plottable(s) must still return a QCPAbstractPlottable, so LimitLine probably derives from one. That still needs a look, along with clipLine moving to wherever pixels() lives.

A test should check a few things. Hovering on a threshold within 4 pixels hits it, and hovering off its x-range misses it. A hidden or fully off-screen threshold is never hit and has empty bounds. valueAt and thresholdLine return the same points as before.